When a file cannot be held for a checked read, the caller only gets an empty result, so the digest-check trace cannot say whether the file was missing, a folder, or held open by another program. The unheld and held digest checks also duplicate each other. Failures should carry their real reason through one shared check, and the activation failure messages should read consistently.

Today `Files::hold` returns nullptr for every failure. `HoldAuthentic` can then only guess "another program has it open", and `IsAuthentic` repeats the same digest logic through `sha256(path)`. I plan to make `hold` throw `IoError`. The fake will fail with FileNotFound or AccessDenied for a missing path or a folder, and with SharingViolation for a refused read. `HoldAuthentic` then gathers one reason, catches `IoError` around both the hold and the hash, and writes one trace line. `IsAuthentic` becomes that check with the hold released at once. The contract tests move from nullptr checks to EXPECT_THROW and EXPECT_NO_THROW.

Because `IsAuthentic` now opens files, the activation test that asserts an empty file log probably breaks, even though nothing is changed on disk. That test should instead check that every old file still holds "old " + name, that the stale `.pre-nocturo` backup keeps its bytes, and that no marker exists. The LeftMixed message also needs to change in the activation code, to "Nocturo: cannot put back " plus the path, in the same form as "cannot replace". The header should say that a leftover stays as name + ".pre-nocturo".